Receivers should keep their computed signal answer and stop re-asking every sender upstream on each query. That is only correct if every stateful signal source says when its output flips. The delay component changes its output on its own, step by step and at load with "SetAtStart", but never says so. Any kept answer that reads from it therefore goes stale.

SignalDelay's output is the low bit of its shift register `line`. Each updatePhase4 shifts `line` right by one and sets bit `delay` while its own input is on. parse can fill the whole line when "SetAtStart" is true. In all of these paths isSignalOn() can flip without any notice to readers. Now that other senders such as SignalBit, Switch, SignalOscillator and SignalTriggerDelay opt in with setReportsChanges(true) and call signalChanged(), the delay has to do the same. Otherwise a receiver that kept its answer would miss the delayed edge.

I opt in in the constructor. In updatePhase4 and in the "SetAtStart" branch I record isSignalOn() before mutating and call signalChanged() only when the value really differs. The shift keeps moving every step, so a notice on every step would throw away kept answers for nothing. Whether reset clears `line` and needs the same treatment still needs a look. A test should step a delay behind a reporting lever and check that a reader's kept answer follows the output edge exactly `delay` steps later, and is on from the first step after "SetAtStart".